Whether the status line shows an error, a failed picture or a cancel is decided today by matching its text against prefixes like "ERROR " and "Fehler bei". That makes plain text that happens to start that way count as a failure. Windows and the journal should instead be told outright what kind of status they are showing.

Right now Window::ShowStatus takes only the text. StatusLine::ShowsError checks whether the text starts with kErrorMark, and JournalWindow runs a ShowsFailure helper that treats a status as a failure if it starts with "ERROR " (except "ERROR ABBRUCH") or with "Fehler bei". A failure makes it call WriteLastAnswer(false). So the meaning lives in the wording. A plain status reading "ERROR …" would be logged as a failure, and renaming a message would silently change the outcome. I could tighten the prefixes, but that keeps the guessing. Instead I'll give ShowStatus a kind parameter with four values: plain, error, a single picture failed, and cancelled. Then callers say what they mean.

Every override has to take the new parameter: ConsoleWindow, Win32Window, JournalWindow and the FakeWindow test double. JournalWindow switches to checking the kind, error or item-failed, and that keeps the cancel excluded. StatusLine records the kind next to the text, so HasError can rely on the kind. The TestAntwort tests will probably need reworking to the new StatusLine calls. Tests should pin down three things. A plain "ERROR …" text is not an error. An item failure is not an error either. The small type stays on once set. FakeWindow should record each kind it receives.